When a pipeline using the ucap camera source goes from PLAYING to PAUSED, the camera keeps streaming even though no frames are pulled. The hardware should stop acquiring while the element is paused, so that it does not run needlessly and frames do not pile up, and so that resuming starts from a fresh stream.

The element is a GstPushSrc, and it hooks only source vfuncs: the base source's start, stop and get_caps, the push source's create, and others. A live base source stops calling create() while paused, but nothing in this element tells the camera, so its stream keeps running until stop. The fix belongs in a GstElement change_state override. I chain up to gst_ucap_src_parent_class first so that basesrc has already paused its live loop, and then, on PLAYING_TO_PAUSED only, call stop_stream. I hold GST_BASE_SRC(element)->live_lock while doing so because the streaming thread holds it around create(). Otherwise stop_stream could race with a frame grab that is in progress.

I am assuming that create() or a helper restarts the stream when it finds it stopped. I still need to check that this holds for PAUSED_TO_PLAYING, and that stop_stream does nothing harmful when called twice, since ucap_stop probably calls it again later. A test should cycle PLAYING, PAUSED and PLAYING, and check that frames resume and the stream is off while paused.